When turns come in, whether from a KLT archive, a file dropped or opened, or plain files found in the working folder, nothing says which games received files or who sent them. The list just shows "Ready", and the user has to hunt for the games in it. Users want to be told what arrived and from whom, once per batch. They also want those games selected in the list and a desktop notice when the window is in the background.

RecordPass already walks m_pending after the copy. For secondary entries it adds the short name and, when extra is set, the "short name TAB extra" pair to m_records.games. For primary entries it updates the game and also records it in m_records.programs and m_records.games. Those collections feed the bold marking, but they do not keep order and they are not "new since last asked". I plan a separate ordered list plus a key set. The key is the short name, a TAB and the game name, upper-cased, so a repeated arrival is listed only once. Both branches go through one helper, NoteArrived, so the two paths cannot drift apart. The sender is saved in arrivedFrom only when it is non-empty. Plain files therefore carry no sender, and a later plain batch does not erase a named one.

TurnExchange::TakeArrivals should drain this state, and ArrivalText should phrase it, probably with a caller on the window side that selects the games. Tests should check the order and dedup, the sender text, the "from the working folder" wording for plain files, that a second take comes back empty, and that empty arrivals give empty text.